The URL pattern header is still indented with four spaces, with access specifiers flush at column zero, while the newer code in the project uses two-space indentation and one-space-indented `public:`/`private:` labels. The URL header is being brought in line at the same time. Mixed styles make reviews noisy and keep a formatter check from passing cleanly. I want this header reformatted to the project's prevailing style, with no change to declarations, comments or behaviour, so that later edits show only real changes.

The header declares `UrlPatternError`, `UrlPatternInit`, `UrlPattern` with its private `Piece`, `Component` and component enum, and `RemoteUrlPattern`. All of it is written with four-space indentation and `public:`/`private:` at the start of the line. The newly written headers in the other namespace, such as the argument decoding one and the invoke handler declaration, use two-space indentation. The URL class header is being reindented in the same pass. This file is the odd one out.

I'm only changing whitespace here. Every member body moves to two spaces, the nested `Piece` struct's fields move to four, and the access labels get a one-space offset, matching the style used elsewhere. I won't rename anything, reorder members, or touch the comments. It's tempting to tidy things while I'm in the file, for example splitting the one-line list of optional component strings in `UrlPatternInit`, or giving the enum its own lines. But that would mix layout with content and defeat the point of a change that reviewers can skim. The long `std::optional<std::string>` line already fits the wider line length the URL header now uses for its joined `parse` signature, so it can stay as it is.

One detail needs care: the trailing comments on the three `RemoteUrlPattern` fields are aligned in a column. After the indent shrinks, they should still line up with each other. The explanatory comments above `create`, `parse` and `Piece` also need to move with the code they describe. The `friend class UrlPatternCompiler` line and the inline `operator bool` keep their meaning; only their indentation changes.

Nothing else depends on layout, so no callers need to change. The real interface changes going on nearby, such as the command handler now returning bool and taking `Invoke&`, belong to other files and don't touch this header. As for checking, no new unit test makes sense. What matters is that the project still builds and the existing URL pattern tests still pass unchanged. Running the formatter over this header should afterwards report nothing left to change.